Game authors have no way to find faults in their scripts except by playing until the interpreter hits one, and no way to see which lines actually ran. Two things are wanted from the qov command line. First, a way to read every script of a game without running it and print each fault with its file and line, exiting with status 1 when any fault is an error, so it works in scripts and CI. Second, a way to play as usual while writing each command as it runs to standard error, tagged with its file and line.

Today main parses the command line and handles help and version, and for play it resolves the game directory (the given one made absolute, else defaultGameDirectory) and calls play, which builds the SdlPlatform and the Qov window and runs it. After that, a dropped folder restarts the process. The Mode enum is gaining check and trace, the parser sets them from --check and --trace, and the interpreter gains a CommandObserver hook via setObserver. So this file has to route the two new modes, and the switch must list them so it stays exhaustive.

For check I return before play, so it never creates a platform or a window. The checker belongs to the author code (checkGame and printFindings), so main only validates the directory. If fs::is_directory fails it writes "qov: <dir>: not a directory" to standard error and returns 1. Otherwise it prints the findings to standard output and returns 1 when hasError() says so, else 0. Warnings alone give 0. Because it shares the directory resolution with play, --check with no argument checks the default game, which seems right.

For trace I reuse play and pass a bool, not a separate function, because the only difference is the observer. The TraceWriter writing to std::cerr is built inside the try, after the window, and it is destroyed before the window. The interpreter holds only a raw pointer, and window.run() finishes before either object is destroyed, so that pointer is not used after its object is gone. I build the writer in both modes and attach it only when trace is set. With no observer the interpreter pays one branch per command. A dropped game restarts via startAnew with argv[0] and the folder, so probably the trace flag is not passed on. That needs a look. Tests should pin the check exit status for error versus warning-only games, the non-directory message, and that tracing emits NAME.QOV:LINE: text.